The strong encryption filter copies every byte it is given into its chunk buffer before sealing or opening it, even when a caller hands over many whole chunks in one large write. For big files that extra copy costs time for no benefit. I want large writes to be encrypted and decrypted straight from the caller's memory whenever a whole chunk is available. The output must stay byte-for-byte the same for any split of the input into writes. Final-chunk tagging, the final-tag check and failure on damaged input must all behave as they do today.

Today `Encrypt` and `Decrypt` in `CStrongCryptFilter` both loop over the input, `memcpy` up to a chunk's worth into `m_in`, and only seal or open once `m_fill` reaches a full chunk. `SealChunk` pushes `m_in` through `crypto_secretstream_xchacha20poly1305_push`, and `OpenChunk` pulls from `m_in`. Both use `m_fill` as the length and reset it. So a single large write still passes through the buffer one chunk at a time. The copy is pure overhead whenever the buffer is empty and the caller's bytes already hold a whole chunk.

I will split the crypto step from the buffer. A `Seal(plain, length, tag)` takes any pointer. `SealChunk` becomes a thin wrapper that takes `m_fill`, zeroes it and calls `Seal` on `m_in`. `Open(sealed, length)` and `OpenChunk` get the same split, so the tag and finality checks after the pull stay in one place. Then each loop gets a fast path, taken only when `m_fill == 0`. I keep the buffered path rather than always going direct because partial chunks across writes still have to be gathered. Once a partial chunk fills and is flushed, `m_fill` is back to 0 and later whole chunks go direct again.

The bounds differ on purpose. When encrypting, a chunk may only be sealed with `kTagMessage` once more input shows it is not the last one. So the direct path needs `length > kChunkSize`, strictly. If exactly one chunk remains, it must still be buffered so `Close` can seal it with the final tag. When decrypting, any whole sealed chunk can be opened as soon as it is present, so `length >= kSealedChunkSize` is enough. `Open` itself decides from the tag whether the stream may go on. The `m_finished` check at the top of the loop still runs before each direct open, so data after the final chunk still fails. `m_out` must probably be large enough for a direct seal just as it is for a buffered one; both seal at most a chunk, so it should be.

Tests should pin down that the ciphertext is identical whatever the write sizes. Useful sizes are byte-at-a-time, exactly `kChunkSize`, `kChunkSize + 1`, several whole chunks in one write, and mixes that start with a partial chunk. Decryption should round-trip for whole-sealed-chunk writes and split writes. Damaged or truncated input, and bytes after the final chunk, must still fail through `Fail`.